While a copy waits for a connection, it announces itself on the network but does not open its listening port on the router. That means peers outside the local network can't reach it. The waiting copy should ask the router to open the port, using UPnP or NAT-PMP, and remember that choice in router.dat. Tests need to be able to point this at a router that never answers.

The main window class already holds the wait-related settings. It keeps m_networkName, mirroring name.dat, and exposes networkName() so other code can read what the copy is announced under. Nothing in the class deals with the router yet. I'm adding a RouterPort object owned by the window, stored as a pointer member that starts as nullptr, plus a forward declaration. An accessor returns it by reference so the dialog and session code can reach it the same way they reach the network name. I'm using a separate object rather than more fields on the window because the router work is asynchronous and has its own saved state. The accessor dereferences the pointer without checking it, so m_router probably has to be created in the constructor before anything calls routerPort().

The command line also needs --upnp-url and --natpmp-gateway. Tests point a program that has a window at loopback, where nothing answers, so a wait sends nothing off the machine. The tests should pin down three things. The usage text must list both options. An ftp URL must be rejected with exit code 2. A gateway given as a host name instead of an address must also be rejected with exit code 2.